Evaluating a long chain of connections fails cleanly once it goes more than a fixed number of plugs deep. On a thread whose stack is smaller than the main thread's, or in a sanitizer build where frames are much larger, the process can still overflow the stack well before that depth is reached. Evaluation should fail with the usual "plugs deep" error before it exhausts whatever stack the current thread has. A test should show this on a small-stack worker thread.

Today the bound is purely a count. EvaluationDepth bumps a thread_local counter, and tooDeep() reports true once it passes kMaxEvaluationDepth, which is 4000. That count only guards the stack if every frame is small and every thread's stack is large. Sanitizers make frames several times larger. A thread created with a small stack, such as 256 KiB, can crash long before 4000 levels.

I keep the count and add a second bound on stack actually used. I could lower the constant instead, but no single number fits every build and every thread. So I record the frame address when the outermost evaluation starts and compare it with the current frame. Stacks grow down, so used is base minus here, clamped at zero. The budget is three quarters of the thread's own stack size, read once per thread with pthread_getattr_np and pthread_attr_getstack. If that query fails, or reports a size of zero, I assume 1 MiB. Because the error message is tested by its "plugs deep" substring, I keep that phrase and add that the evaluation may also have gone through most of the thread's stack.

The existing test covers, on the main thread, a chain too long for the depth bound, and checks that plug 1000 of it still evaluates. The new test builds a chain of 3900 testNodes, which is under the depth bound, and evaluates the last plug on a pthread given a 256 KiB stack. It must fail, without crashing, with an error containing "plugs deep". It should assert each pthread call and destroy the attributes afterwards.